The demo program can only show the page it builds itself. There is no way to start it on a page that was saved earlier, and no way to keep the page it ends with. That makes it hard to check by hand, or from a script, that a page survives a save and a reopen. I want the demo to take a page file to open instead of the built one, and a file to save its page to when it ends. A failure to open or to save should give a nonzero exit status so scripts can notice it.

Right now main reads three options. --warm-up runs FeedTimer ten times per second before the window shows, --seconds sets when the demo ends, and --screenshots names a folder for PNGs. Any other argument prints a usage line and returns 1. When seconds is positive or a screenshot folder is given, a single-shot timer fires after max(seconds, 1) seconds. It writes the screenshots, prints the alarm log and calls application.quit(), so the exit status is always 0. DemoWindow always builds its own page, and nothing here reads or writes a page file.

I am adding two options to the same loop, --open-page FILE and --save-page FILE, each taking the next argument the way the others do. I am also updating the header comment and the usage text. I want the loading and saving to live with the window, not in main. Main will call window.pageFiles().openPage(...) and savePage(...) on std::string paths, declared in a demo header for page files. That keeps main a thin argument parser, and other callers can reuse the page-file code. The actual serialization probably goes through plotbase's SerializePage and WGRestorePage. The fuzz harness exercises those with damaged bytes, so the restore path should already cope with a bad file. That still needs a look in the page-file implementation.

Ordering matters. The page has to be opened right after the window is built and before warm-up. That way FeedTimer runs against the loaded page and the window shows it, not the built one. If opening fails, main returns 1 at once, which matches how bad arguments are handled.

Saving belongs in the same end-of-run timer callback. --save-page alone should also arm that timer, so the condition now includes a non-empty savePage. With no --seconds, the timer then fires after one second, as it already does for screenshots. The save runs after the screenshots and the log print. Then quit() becomes application.exit(saved ? 0 : 1), where saved is true when no save was asked for. Without --save-page the exit status stays 0, as it is today. A run with only --open-page and no --seconds does not arm the timer, so it stays open until the user closes it. That is fine for interactive use.

A test should run the demo with --save-page and a short --seconds, then run it again with --open-page on that file. It should check a zero status both times and that the reopened page matches. It should also pin the failure cases: a missing or corrupt file for --open-page, and an unwritable path for --save-page, each giving exit status 1.